When a scene is built from a resource file, instances of classic emitters and of the new particle system produce no node. The build simply skips them as "coming with their own layer", so any scene with particle effects loads without them. The particle records are in the file. They need to become real particle system scene nodes in the tree. Each node should carry the instance's rendering layer and its own fresh materials, one per material binding, and should be initialised and ready to animate. Loaded scenes should then show their particles.

Right now `buildNode` handles `EIK_EMITTER` and `EIK_PNPS_EMITTER` by breaking out of the switch. Those entries attach nothing to the result. Coronas already have a path: look up the instance record, construct through an overload that takes the instance, and attach. The factory's particle methods, `createParticleSystem`, `createPravikNewParticleSystem` and the force creators, are stubs that return null. The factory file is being changed to drop those stubs and their mention in the comment, so real implementations probably exist elsewhere now. I still need to check how they resolve at link time. Until the database calls them, they have no effect.

I'll follow the coronas shape and add two levels of construction. The first level builds from a record: given an `SEmitter` or `SPNPSEmitter` plus the list of force node names, it delegates to the factory and returns null for a null record. The second level builds from an instance: it resolves the url with `afterHash` through `getEmitter` or `getPNPSEmitter`, passes in `m_file->get(instance->nodeNames)`, and adds materials afterwards. This lets callers that already hold a record skip the instance lookup. The header declares all four overloads.

Materials are the subtle part. A particle system must not share material state with earlier uses, so for each `SInstanceMaterial` binding I create a new material through `root->addMaterial(record, driver)` and hand it to the system's `addMaterial`. Bindings that point into another file, where `binding.file` is not null, are skipped. I won't try to reach across files here the way `bindingMaterial` does. Without a root there is nowhere to register materials, so that step is skipped as well. The emitter and PNPS paths share this step, so it goes in a small helper in an anonymous namespace. It checks for `IParticleSystemSceneNode` with `dynamic_cast`, because the factory may hand back a plain `ISceneNode` that isn't a particle system.

In `buildNode` I pick the constructor from `entry.kind`. A missing instance or a null node just breaks out. Otherwise I set the rendering layer from `instance->renderingLayer`. Then I call `init()` on the particle system interface, after the materials are attached, so initialisation sees them. Only then do I attach the node. The `dynamic_cast` guard matters here too. If the factory returns a non-particle node, it still gets attached with its layer, but `init` is not called on it.

Every failure mode should end in a skipped node, never a crash. That covers a null `m_file`, a url that names no emitter, an empty material list and a material index that doesn't resolve. The file being read may be malformed, which is why the fuzzer matters. The fuzz harness will walk the built tree and animate every particle system over a few time steps. It will fold the live particle count and the transformed bounding box into its checksum. Seeds should include a classic fountain and a new-system emitter. The dump tool will print emitter and force parameters so seed files can be read back and checked.

A test should cover these cases. A scene with an emitter instance must yield a child that is an `IParticleSystemSceneNode`, with the instance's rendering layer. It must hold exactly one material per same-file binding, and those materials must be distinct objects from any created for an earlier instance. Both emitter kinds should be exercised. A url that names nothing must produce no child and no failure. After a few `onAnimate` calls the particle count should be non-negative and the box finite.